The German message listing the editor rules a map breaks is built inside CMainFrame::CheckConsistent, so no test can check its wording or its ten-line cap. The comma-joined list of missing game data is also written out twice. The message text should be testable and written in one place.

CMainFrame::CheckConsistent gets the broken rules from ValidateMap. It builds a heading with the action word, then adds at most ten rules, each on its own line. If there are more than ten, it ends with "… und N weitere". The cap keeps the box on screen. Because all of this lives in a member that calls Notify, a test would need a frame. I'm moving the text into a free function, BrokenRulesText, that takes the action word and the list and returns the string. CheckConsistent then only passes the result to Notify. The same thing happens in ChooseGameFolder and CheckGameData. Each joins names with ", " in its own loop, so both loops become one JoinNames helper and the messages stay the same.

The test should cover the bounds exactly: 1 rule, exactly 10 with no trailer, 11 giving "… und 1 weitere", and 25 giving "… und 15 weitere". The helpers probably need declarations in the matching header so the frame and the tests can reach them.